While the game is paused and nothing changes, the pause screen still redraws and presents a frame on every pass of the main loop, so the loop spins. The paused frame should only be presented again when the menu page changes, the window is exposed, or the input script asks for a frame. Otherwise the loop should wait for the display's next frame.

Today DkFrameWanted keeps a static atomic that it swaps with WinExposeCount on each call. It reports an exposure only once, to whichever caller asks first, and says nothing about whether that exposure has actually been repainted. DispPause restores the frozen scene and presents every frame regardless. To let the paused path skip a frame, I need to know whether an exposure has happened since the last presented frame. The place that knows what was presented is DdPresent, so I record the expose count there in an atomic and add DdExposedSincePresent. It returns TRUE before any frame has been presented, and TRUE whenever the count has moved since. DkFrameWanted then becomes a pure query with no side effect, and <atomic> moves from the input code into this file.

DispPause skips only when the scene is kept and unchanged, a frame of it has been shown, PauseMenu_TakePage reports no page change, and no frame is wanted. In that case it waits for the display's vertical retrace (DkWaitVgaRetrace) instead of spinning. The pause test should count frames presented per step: zero for a repeated unchanged step, one when a line moves or an option changes.